The EnSight and Tecplot writer tests each carry their own copy of the same block: open a library manager on the data function and load the states of a list of named result datasets onto the model's grid functions. More writer tests, such as an EnSight test with changing geometry, need the same loading. The loading should live once in the shared writer-test helpers, next to the existing model loader, so every writer test reuses one copy.

The shared writer-test header already has LoadModel. It opens a vdm_LMan on a vdm_DataFun, loads the model, expects no error and ends the manager. Meanwhile the EnSight and Tecplot "TheSamplesReadBackEqual" tests each hand-roll state loading. Each gets the VIS_OBJ_GRIDFUN from the model. For each result name it begins a vis_State and a vis_RProp, sets the dataset name and calls vdm_LManLoadState. Then it asserts on vsy_ObjectError and collects the pairs. The EnSight geometry-step test about to be written would need a third copy.

I'm adding LoadStates(df, model, results) next to LoadModel. It returns a vector of state and result-property pairs in the order of the names, and the caller ends both. It has to use EXPECT_EQ, not ASSERT_EQ: ASSERT only works in a void function, and this one returns a value. That matches how LoadModel reports. The side effect is that a failed load no longer stops the test early; the pair is still recorded and the test goes on. I keep the dataset name as the failure message. The manager is ended inside the helper, so callers lose their vdm_LMan include, and the header gains the vis_State and vis_RProp includes plus <utility> for std::pair.

The EnSight fixture also gets a writeStates helper. It writes each state, keeps the first error, and ends every pair even after an error, so nothing leaks. The Tecplot test keeps its own write loop. No new test pins the helper down. It is exercised by both refactored read-back tests, which should pass unchanged, and by the new geometry-step test.